Several table test fixtures each build the same opening by hand. SYD is the bidder and leads holding the king of spader, the ace of trump and the king of trump, VAST holds the two, and the same bid rule makes a computer seat bid nine. Both the bid rule string and the scripted round are copied from fixture to fixture. The setup should be shared so the copies cannot drift apart.

In this file the CardSuggestion fixture has a StartPlay method that builds a ScriptedRound inline. The bidder is common::kSyd, SYD holds the king of spader, ace of hearts and king of hearts, and VAST holds the two of hearts. It then calls StartPlayFrom. The fixture's TableRig also repeats the literal bid rule "RULE, RoleInRound, LEAD, !, EXECUTES, 100, BID, 9, END\n". The HumanPlay fixture elsewhere builds the same hand and uses the same rule. HumanPlay also starts the table, waits for PBButtonsBackground and calls KeyPass before starting play.

I'll move the round into a shared SydLeads() and the rule into kOthersBidNine, both in the test support layer. CardSuggestion then calls StartPlayFrom(rig_.table, SydLeads()) and passes kOthersBidNine to BidRules. I'll keep its own lamp_first handling: it may press ImgSuggestUp_MouseDown before play starts, so the combined StartSydsLead helper that HumanPlay uses does not fit its ordering. The header comment should point at SydLeads rather than list the cards again. The cards, bidder and rule text must stay exactly the same so that the expectation of suggesting the king of trump with the ONLY hint still holds. The existing CardSuggestion tests are the check, and they should pass unchanged in both languages.